When the terminal's messages.h can't be found or read, or holds no message lines, the log window silently drops every record. It also drops any record whose number isn't in the catalogue, so the user sees an empty or patchy log with no hint why. The window should say plainly what went wrong with which file, still show each record by its number (and its text), and let the user pick the right messages.h there. That choice should be remembered for next time, and only a file the MessagesPath setting accepts should be taken.

Today the log window maps each cmdLog frame's message number through the catalogue. If the number is unknown, as with 4 or 1000 in the current test, the line is dropped. A frame too short to carry a number is dropped too. When messages.h is missing or broken the catalogue is empty, so every line vanishes. The log-off banner stays up as though nothing arrived. The user has no way to tell a silent terminal from a bad header.

The fix has two parts. The first is the display: a number the catalogue lacks is shown as "№N", with the frame's text after a colon and CR/LF folded to a space, as known messages already are ("НомерA B"). So {4, "x\r\ny"} becomes "№4: x y" and {1000, {}} becomes "№1000". A frame shorter than a number still shows nothing. The banner test keeps that case, but I inject a one-byte frame directly instead of using rig.frame(42), which would now produce a line.

The second part is a notice in the window. The catalogue now records the absolute path it tried and a problem string for a missing file, an unreadable file, or a file with no message lines. A yellow strip under the toolbar shows that text, adds that lines are shown by number meanwhile, and offers a button to choose a file. I put it in the window rather than a message box because the log opens often and the problem persists until fixed. A persistent strip also keeps the path selectable.

Choosing a file goes through useMessagesFile. It must refuse a file whose name the MessagesPath setting can't hold, because the setting is a folder prefix with "messages.h" appended. When it refuses, the notice should say messages.h is needed, and the catalogue must stay as it was. When it succeeds, it loads the file, hides the notice, and writes the folder with a trailing slash to Setup/MessagesPath in the store. That way start-up finds the same file next time.

In the tests, Rig takes an optional header folder and calls LoadMessages on it instead of LoadText. Then headerProblemNotice can cover three cases: no file, a directory named messages.h, and a file with only a comment and #pragma once. Each case should pin an empty catalogue, a visible notice naming the problem and the full path, and records still appearing by number, including "№0" with an empty payload. A record arriving hides the log-off banner even with no catalogue. chosenHeaderIsUsedAndStored pins the refusal of other.h, acceptance of a copy named messages.h, a decoded line "a1", and the stored path. I also add the needed includes (QDir, QLabel, OffscreenScreens.h).

One thing to watch: the log window may now be placed beside the main window with screen fitting, so a small default offscreen screen could shift it. I switch the test main to TAVIRON_TEST_MAIN_ON_SCREENS with a 2560×1600 screen so placement doesn't interfere. The catalogue's own tests should separately check that problem() is empty before any load, and that a relative "./" folder still reports the absolute path.